The tool reads lines from a descriptor when a password is typed or piped in, and nothing pins down how that reading behaves. The POSIX and Windows versions each handle line ends on their own, so they can quietly drift apart. I want tests showing that each line comes back without its end, whether that is "\n" or "\r\n". Empty lines must survive, and a lone carriage return inside a line must stay. Empty input must give no line at all. Reading one line must also leave the rest of the input unread for whatever reads next.

Today `readLine` in both the POSIX and the Windows terminal code reads the descriptor one byte at a time. It returns `any` once a read gives nothing more. On a '\n' it breaks out, then drops one trailing '\r' and returns true. The two copies duplicate that end-of-line handling. I am moving the per-byte decision into a shared helper, `detail::takeLineByte`, so both platforms use one rule. That makes it the right moment to pin the rule down with tests, since neither copy has any today.

The cases I care about are these. A Windows line end, "secret\r\nnext", gives "secret" and then "next": the last line has no line end, and the loop still hands it back at the end of input. "a\n\nb\n" gives three lines, the middle one empty, and no fourth line after the last '\n'. Empty input gives no line. "\r\n" alone gives one empty line. "x\ry\n" keeps its inner '\r', because only a '\r' right before the '\n' is part of the line end. The loop reuses one `line` string across calls, so it depends on `readLine` starting each call from an empty line. I should confirm that in the code.

The second property matters just as much. A caller may read a password with `readLine` and then hand the descriptor on, so `readLine` must not read ahead into a buffer. The byte-at-a-time loop already avoids that. The test reads "first" out of "first\r\nrest" and then checks with a plain `::read` that exactly four bytes, "rest", are still there.

To feed input I use a small pipe wrapper. It writes the bytes, closes the writing end so the end of input follows them, and closes the reading end on destruction. It records whether the write was complete, and each test asserts that before reading. I add these tests to the existing POSIX test file next to the lock-folder test, since it already includes the `unistd.h` headers, and I update its header comment to match. The Windows path shares the helper but is not driven by these pipe tests.